When a comparison runs out of core because the lists are too large for memory, inputs that are tables are read as plain lines. Whole lines get compared rather than the key column of each row, and header rows are treated as items. Large table inputs should behave like small ones: rows compared on each list's key field, headers left out.

Right now OutOfCoreInputs holds the mode, the memory limit, the files, the others and the spill folder, with nothing saying the inputs are tables. Every reader built from it, both the spreading in OutOfCoreRun and the single-pass filter, creates InputBatches with nothing but paths, a batch size and spills, so each item is a raw line. The in-memory path picks a key column per list, and the others can have their own field and delimiter through mode.otherField. The out-of-core path only ever keys with one mode. I'll add two plain flags to OutOfCoreInputs: whether the inputs are tables, and whether each one starts with a header row. The prepare step before the run sets them once it has chosen the keys.

I want one helper that turns those flags into the row reading InputBatches now takes. It takes an ofOthers flag so the second list splits on its own delimiter. I prefer that to having each caller build the reading itself, because the mode already carries both fields. The helper returns nothing when the run isn't reading rows, so line inputs behave as they do today. The callers need updating too. spreadInputs should take ofOthers and choose the paths and the mode itself. Splitting and keying the second partition should use mode.forOtherList(). Tests should cover differing delimiters between the lists, a header in every input and not just the first, and no-header mode.